Each ledger's collect-and-pay write-off dialog (员工代收代付 and 业主代收代付) has its own copy of "after a committed write-off, list the party's payments again." That step is the same in every ledger. It should live in one shared place, so a new ledger's write-off dialog cannot forget it or do it differently.

Today WriteOffDialog declares a pure virtual refreshPayments(). After the commit in writeOff(), it calls it through refreshAfterStore. FrmEmDSDF and FrmZhDSDF each override it with the same body, m_context.reloadPayments(). To do that, each keeps its own LedgerContext& member. So the step that actually varies is only which party's receipts are listed, and that is already party(). The refresh is just the LedgerContext reloading its payments page. I'll have WriteOffDialog take the LedgerContext& in its protected constructor, store it as m_context, and call m_context.reloadPayments() directly. Then I drop the virtual and both overrides and members, and the subclasses pass their context up. A default virtual implementation is the obvious alternative, but it would keep a hook nobody customises.

The class comment also needs updating, since it currently says the subclass decides what to refresh. The call stays inside refreshAfterStore and still runs after Command1 is disabled, so a refresh failure still cannot make the write-off look failed. A test with a fake LedgerContext should check that one committed write-off bumps its reload counter exactly once, and that a write-off that fails before commit does not bump it.